Pressing Enter in our modal dialogs should press only the button that currently has focus, never act as a dialog-wide default. The ID3 and settings dialogs each implement this separately and slightly differently. Every modal dialog should behave the same way, from one definition.

Today Tfm_id3 overrides keyPressEvent. On Return or Enter, with no modifier other than the keypad one, it clicks the focused QPushButton if that button is enabled. It then accepts the event even when no button has focus. Tfm_set does the same through eventFilter, but only for btn_ok, btn_default and btn_cancel, which get the filter installed in makeButton, and it has no isEnabled check. These are two copies of one rule that have already drifted apart. I intend to handle Enter once, probably in ModalDialog, so that every dialog gets it. I need to confirm that the shared version actually lands there.

With that in place, I drop Tfm_id3's override and its header declaration, and I drop both the installEventFilter call and the Enter branch in Tfm_set. Tfm_set's eventFilter still routes number fields to edt_ogg_qualityKeyPress, and its buttons stay non-default. Removing the QKeyEvent include means showEvent needs QShowEvent included explicitly. A test should check that Enter and keypad Enter on a focused button fire exactly one click, since a second click would mean a leftover handler. It should also check that a Ctrl-modified Enter does nothing and that number-field key handling still works.